When a file's FILE_ID text is taken in as a list description, the program treats it as raw bytes. With Strip_High_ASCII on, every byte of 128 or more turns into a blank, so one UTF-8 "é" becomes two blanks. With it off, the text goes in unchanged whatever the configured Charset is, so CP437 and UTF-8 text get mixed in the lists. Cutting the text into pieces, and at the 256-byte limit, can also split a UTF-8 character in half.

The imported text should follow the Charset setting and blank each character only once. No piece or cut should break a character.

Right now descriptionFromFileId runs dosText and then, only if Strip_High_ASCII is set, replaces every byte of 128 or more with a blank. It then cuts the text into pieces of at most kPieceLength bytes at line ends, and with descriptions256 it resizes to kLongDescription bytes. All of this counts bytes. That is fine for CP437, but with UTF-8 a multi-byte character can become several blanks, and a piece or the final cut can end partway through a character.

I plan to send the dosText result through one helper. When stripping is on, it calls text::blankHighCharacters so that each character, whether a UTF-8 character or a single CP437 byte, becomes exactly one blank. When stripping is off, it calls text::textForCharset with config.Charset. Under CP437, UTF-8 is converted to the code page, including composing a combining accent, but text the code page cannot represent stays UTF-8. Under UTF-8, CP437 bytes are converted up. I am converting the whole text before joining lines so the pieces never mix the two encodings. That is the reason the conversion happens up front and not per piece.

For cutting, I wrap text::characterBoundary in a pieceLength helper. It moves a cut back to the nearest character start. If that leaves zero, meaning a single character is longer than the whole length, it falls back to the raw length so the loop still makes progress. I use the same helper for the 256 cut. The tests need to cover: UTF-8 kept under UTF-8; conversion in both directions; a combining accent composed for CP437; characters CP437 lacks staying UTF-8; joined lines not mixing encodings; blanking counted per character; a piece ending before "é" at byte 79; and the 256 cut dropping a trailing "é".